Saving the editor scale choice uses its own fixed temporary file name. If two instances save at once, their writes can mix or collide, while the CC map file is saved in a way that avoids this. The choice should be saved as reliably as the map.

Right now choiceFile builds the path itself: it returns empty without a settings folder, and otherwise joins the settings folder, midimap::kVendorFolder and kFileName with the first platform separator. MapFiles::locate repeats that same logic. writeChoice writes the text to path plus ".new" and then calls platform::replaceFile. If the write or the replace fails, it removes the temporary file. Because the suffix is fixed, two processes saving the choice at the same time share one temporary file and can overwrite each other's bytes before the rename. The map writer in midimap uses temporarySuffix() instead. Its header says only that the text goes to a temporary file beside it first, so a failed write never leaves a truncated map behind.

Instead of copying that suffix logic, I will move the map writer's body into a new midimap::replaceFileText(path, text) and have writeFile call it. The path joining moves into midimap::userSettingsFile(settingsFolder, name). Then editorscale uses both, and there is one place to fix later. writeChoice still creates the parent folder first. An empty settings folder should still yield an empty path. Tests should check that the empty case stays empty, that the choice file round-trips through readChoice, and that a successful save leaves no temporary file beside it.